On Linux, the "Open Login Items & Extensions…" link in the Open at Login row only ever opens the top level of the desktop's settings, never a page about programs started at login. It should open the right page where the desktop has one: the autostart module on KDE (Plasma 6 and Plasma 5), the session settings on XFCE, and Tweaks on GNOME when it is installed. When no such program exists, the row should say the settings could not be opened, the same way it reports a refused change. Today the user is left on the wrong page.

Today the workspace maps a settings URL to a single optional command. settingsCommand checks that the URL uses the system-preferences scheme and reads XDG_CURRENT_DESKTOP. The first colon-separated name that matches a known desktop decides. The core's Energy settings URL gets that desktop's power command, and every other settings link, the login-items one included, gets the settings top level. open() then looks up that one program on the PATH and starts it detached, or returns false. So the login-items link gets no page of its own, and each page has exactly one program to try.

A single command is too narrow for the login-items page. KDE has no single entry point that works across versions. Plasma 6 opens kcm_autostart either standalone through kcmshell6 or inside systemsettings, and Plasma 5's kcmshell5 calls the module "autostart". The sensible behaviour is to hold an ordered list of candidates per page and run the first one found on the PATH. For this I turn each page in DesktopSettings into a vector of Commands. settingsCommand becomes settingsCommands, which returns a vector where empty means "nothing known". The open loop tries each candidate in turn. I considered keeping the optional and adding a separate fallback field just for KDE, but a list is uniform and costs nothing for the desktops with one entry. I also considered falling back to the settings top level when the page has no program, but it is more honest to report failure than to land the user somewhere unrelated.

Per desktop, GNOME's own control center has no autostart page. gnome-tweaks does have one, but it takes no argument to jump there, so I launch it bare, only when installed. XFCE keeps its autostart list on a tab of xfce4-session-settings. Power and top-level entries stay the same commands as before, just wrapped in one-element lists. The URL dispatch moves inside the matched-desktop branch. Energy URL gives power, loginItemsSettingsURL() gives loginItems, and anything else gives settings. Non-matching names now `continue` rather than nesting.

For edge cases, a non-settings scheme still returns empty before the desktop is considered, and an unknown desktop returns empty. In open, if a candidate is found, its startDetached result is returned directly, even if it is false. A found but failing launch does not fall through to the next candidate. That matches the earlier single-command behaviour, and I'm keeping it. The order still matters, because kcmshell6 being present means Plasma 6, so trying it first avoids systemsettings' Plasma 5 interpretation of the argument.

Beyond this file, the header swaps <optional> for <vector> and documents the ordered candidates. LoginItemRow needs an openSettings path that catches a thrown failure from openLoginItemsSettings and shows "Could not change this setting." with the failure as tooltip. That must work from both the button and the switch when approval is pending. How the menu action turns a false from open() into a throw still needs a look.

Tests should pin down settingsCommands for each desktop and page: the exact KDE ordering, GNOME's tweaks entry, XFCE's session settings, and empty results for unknown desktops and foreign schemes. For the row, a data-driven test should check button and switch, with and without an opening failure. It should cover the message text, the visible message block, the tooltip, and that the switch stays off.